Today the encoder thread copies every drawn frame out of the render pool's slot into the encoder's own picture before encoding. That costs a full plane copy per frame. We want the encoder to read the frame's 4:2:0 planes where they lie in the pool. An encoder that keeps the picture past the send must still see that frame's rows. The pool must go on working through seeks, closes and a full ring without losing or overwriting a frame that is still being read.

Right now the consumer has two ways to get a frame, ReadFrame and GetFrame. Both give the slot back before returning, so any rows the encoder wants later have to be copied first. The slot-frame table has one value besides a frame index: -1 means free; -2 is only the marker ClaimSlot returns after taking up a seek. When ClaimSlot answers a seek, it frees every slot and moves PutIndex. If the seek lands on the frame the producer has in hand, PutFrame simply writes into slot 0. A reference-counted encoder picture that points into a slot would have its rows overwritten by either of these paths.

I'll add a third state to the header, -3, meaning the slot is held by the consumer, and document it in the layout comment. I'll also declare two methods. HoldFrame waits for the frame, marks its slot held, and advances the get index at once. ReleaseHeld can be called from any thread, because the last reference to the picture may be dropped on one of the encoder's threads. It frees the slot only if the slot is still marked held. The ClaimSlot comment has to say that a seek frees all slots except the held ones. PutFrame can then no longer assume slot 0 is free. After answering a seek to the frame in hand, it should go round the loop again and claim a real free slot.

The test should pin down three things. HoldFrame moves the get index forward. The held slot survives a seek and a put, and its stamp is untouched. A producer that finds the other slots full waits until ReleaseHeld is called from another thread, and then fills the freed slot without logging a skip.